Stage files that hold a palette or placed blocks, characters or items cannot be used today. Loading refuses any stage that has them, and saving always writes those lists empty, so real stages neither open nor survive being saved again. Stages need to load and save their palette and their placed objects exactly. A file that claims a negative width or height should be rejected as damaged. Play and restart also need two things: a way to find the hero, and a way to restore a stage's settings without touching its objects.

Right now cStageData::Load reads the record fields, the rank list, the screen edges, the backgrounds and the texts. It refuses any stage whose six object lists (three palette lists, three placed lists, counted by kObjectLists) are not empty. Save writes those lists empty. The class has no members for blocks, characters or items at all, so adding them comes first. I'm adding three palette vectors, where row 0 is the empty row, and three placed vectors, where each record holds its own cell. Reset gives each palette list one row and each placed list none.

Palette definitions inherit from the stage palette and are checked against its row counts through RecordContext. So while a stage reads, checks or writes, its own lists have to be the registered PALETTE_STAGE palette. I considered registering the palette once on the stage, but loading one stage shouldn't leave RecordContext pointing at it afterwards. A scoped guard handles this: it saves the previous lists and row counts, registers this stage's Lists(), and on exit restores them and calls SyncPaletteRowCounts. Each placed list is a u32 count, then per object a u32 that nothing reads (written as 0) followed by the record. The count goes through ReadCount with the minimum stored size per entry, and the list grows as records are read, so a wrong count can't reserve memory up front.

Size checks come next. A read that succeeds with a negative m_nWidth or m_nHeight now counts as a failure. Any other size a file holds is allowed, so clamping the scroll limits to cells minus some margin is done in 64 bits to avoid overflow. A stage whose read fails stays as far as it was read and isn't normalised. Normalize gains more steps. A frame rate of 0 or below becomes the default of 60. Palette lists are padded to two rows and validated. Placed records are validated as well. For the placed records I'm splitting ValidateDefinitions out of CheckPaletteRows, because placed lists shouldn't be padded.

Splitting WriteBody out as a static that takes a settings stage and an objects stage lets a caller combine the two. AssignSettings copies only what play may change: the fields, the rank list, the edges, the backgrounds and the texts. It leaves the palette and placed objects alone, so a restart doesn't reload them. FindHero returns the first placed character the player controls, or -1. The stage tests' field table and StoredValue probably move into a shared fixtures header so other tests can build stages.

The tests should check several things. A stage with palette rows and placed objects must round-trip byte for byte, with the unused u32 written as 0. Negative width and height must fail the load. The previous stage palette in RecordContext must come back after a load, including a failed one. Frame rates of 0 and below must become 60. Huge sizes must clamp the scroll limits without overflow. A placed count larger than the remaining bytes must fail.